A large progressive JPEG cover uses a lot of memory while it decodes: a 3000 by 3000 CMYK progressive file needs about 72 MB of coefficients before any pixel comes out. The album-art decoder should refuse such a file before committing that memory. Covers that fit within its allowance should still show.

A progressive JPEG keeps every coefficient of every component until its last scan has arrived. Baseline files stream row by row, so they don't have this cost. For 3000 × 3000 pixels in four components that comes to roughly 72 MB, all allocated before output starts, even though art::decodeJpeg only wants something small like a {100, 80} box. The 6000 × 6000 baseline cover already shows at 750 × 750, so the refusal has to depend on the scan type and the coefficient size, not on the pixel dimensions alone. The check belongs after the header is read and before the decoder starts. Most likely I compare the estimated coefficient bytes against an allowance, or let the decoder's own memory limit reject the request. The allowance also needs to sit below what this file needs.

For the test, I build the file with the JPEG builder using AdobeCmyk colours, Progressive scans and quality 50. Then I reset the peak resident counter through the peak-memory support, record residentBytes before the call, and check two things: decodeJpeg returns no value, and the peak grows by less than 64 MB. If that support header does not exist yet, it needs adding.